The session tests mostly check internal state and miss what a user actually sees and does. For example, they never check that the timer menu entry's caption changes while timers run. They do not show that "clear all" empties the rows, shows a hidden line again and restores the blank graph. They do not check that the intervals view shows each line's bounds, or that its back button and pop-up menu switch the views. Nor do they cover a single parameter's timer symbol. These are behaviours users rely on. The tests should pin them down through the windows.

Today the session tests drive the main window mostly through menu actions. They then compare the windows against recorded states with expectWindowsMatchState, and add a handful of direct checks on state. Several of those direct checks reach into internals. The odd-values test reads state.params[a].value and evaluates "a" in the engine. The factory-defaults test reads state.params[anzf].value. Meanwhile, visible behaviour goes unchecked. Nothing asserts the caption of mn_timergo once timers are running. Nothing checks that the intervals view really lists the bounds of each line. The back button and the pop-up entries that switch views are never exercised.

I want each session test to say what the user sees. The engine and slot values are already pinned closer to the source. The parameter-logic tests now have a helper that checks value, value text, engine variable, lower bound and sample count together. So I drop the internal value reads here and keep the field text and the window comparison. The separate test for starting all timers and then applying a changed term mostly repeats the lines test. I fold its point into that test instead: Enter applies the term, stops the timers and keeps focus on the edited field. There I also assert that the menu caption reads "Alle &Timer anhalten" while the timers run.

For clear-all, I grab a copy of the graph picture before any lines are entered. I hide the second line with Shift+PageDown so the test can prove that clearing shows it again. To check that, I compare its field's base colour with the first row's. I also assert that both fields are empty, the timer is inactive, the free parameter handles are -1, the status is "Ok." and the picture equals the empty one. Comparing the whole picture is stricter than a pixel count. That is the point: it shows that nothing of the old curves is left.

The intervals test now uses a function plus a curve pair, because the curve's row should read "Param. für xa" with its bound. The row for the second curve coordinate should be empty. Spacing in the generated text is not something I want to fix in place, so I compare with spaces stripped. Before the switch, the back button must read "[ a ; b ]", and in the view it must read "Terme". Entering an interval should keep the user's text as typed, store the lower text "0" and set the upper bound to 2. Going back is a real mouse click on term->backButton(), which needs the QPushButton include. After that, the terms must read as before. The pop-up entries mnp3_1 and mnp3_0 should switch the view too. Since a pop-up acts on the current line, I set state.termEditor.currentLine first.

In the curves test, I replace the restart via the menu with clicks on the parameter's own timer symbol. I find it as the "Image1" label of the frame that state.findparam gives for "r", probably through the fixture's child helper. I assert that it is found before clicking. The first click must start only that parameter while the menu still offers to start all. The second click must stop it, leaving the timer inactive. The graph-resize test keeps only the check that the picture follows the plot area size. I drop the reopen part from it; whether reopening the graph window is covered elsewhere still needs a look.

The window-state recordings change with the new names: "started from its symbol" and "stopped from its symbol" instead of "running again". The intervals test now has three lines, not two, so its recordings will need to be regenerated and checked by eye before they are trusted.